The test that ends the editor while it is opening a stalled photo is timing-dependent. Once the editor says it is ready, the test sleeps for a fixed short while and assumes the editor's worker is by then inside its open of the held photo. On a slow or loaded machine that guess can fail. The end then lands before the open has started, and the case no longer checks what it claims to check. The test should end the editor only once the open is known to be waiting on the held photo, however slow the machine.

Today EndedRun starts the child editor and polls its standard error until every line of ready appears. When the row's photo is Photo::Stalled, it then sleeps for kIntoTheOpenMs before restarting the clock and ending the editor. The comment on that constant states the assumption: the worker is expected to be inside its open once the window shows the open as under way. That is a guess about scheduling. The log line says the open is about to happen, not that the open is now blocked on the photo. A fixed sleep is either too long, which wastes time on every stalled case, or too short on a slow machine. If it is too short, the end races ahead of the open and the test passes or fails for the wrong reason.

The test already holds the stalled photo through a TestSupport::HeldFile, kept in the optional named held. HeldFile can report through Asked() whether its holder was told to let go, and the command-line test relies on exactly that. That gives a real signal that the editor's open has reached the photo and is waiting on the lease. So I pass a pointer to the HeldFile into EndedRun. The shown predicate becomes "every ready line logged, and, when leased is non-null, leased->Asked()". The existing poll loop then waits for both under kReadyTimeoutMs, and I can drop the sleep, kIntoTheOpenMs and the thread include.

For the other photo kinds the caller passes nullptr, because held is only emplaced for Photo::Stalled, so those cases behave as before. If the editor never asks for the lease within the ready timeout, run.ready stays false and the case fails as not ready rather than ending too early. Since shown() is also what sets run.ready after the loop, readiness now includes the lease being asked. The caller still resets held after the run, which releases whatever open is left waiting. Probably Asked() is safe to call repeatedly from the poll loop, but I should check HeldFile to be sure it carries no side effect.

The end-timing bounds, kEndBoundMs and kEndGiveUpMs, stay the same. What the test now pins down is that for a stalled photo, the clock for the end starts only after the editor is provably blocked in its open. The bound therefore measures an end that has to cut through a waiting open.